The notebook window has no Tasks bar. The View menu entry for it is greyed out as "not yet available". The main frame also has no Help Bar: there is only a placeholder where that docking browser pane should go. Users want a dockable, resizable Tasks pane at the bottom of each notebook that lists its tasks, with columns, priorities, due dates and a context menu for creating, editing, deleting and opening tasks. They also want a Help Bar on the left of the main window that shows the help pages and can be toggled from the Help menu.

Right now the child frame routes ID_VIEW_TASKBAR to OnUpdateNotYetAvailable and keeps a bare m_bTasksBarVisible flag. The main frame's OnCreate has only a comment where the Help Bar belongs. To build both panes as sizing control bars holding a list control and a browser control, I first need identifiers this resource header doesn't yet define. I need control-bar IDs for the Tasks bar and Help Bar, a control ID for the task list, and a popup menu resource for the list's context menu. I need command IDs for new, edit, delete and open-node. I also need string IDs for the column headers, the five priority names, an unknown-task fallback, the add-task caption, both bar titles and a date-range string.

I'm keeping the new numbers in the neighbourhoods the header already uses. Control bars sit low (126, 127) next to the other frame-level resources. Task commands fill gaps in the 328xx command block, close to the QLC popup commands. The task strings take a fresh run from 21800 to 21813, between the existing 21250 tab strings range and the 223xx caption strings. Before settling these, I still need to check that none of the chosen values collide with IDs elsewhere in the project. That matters most in the 32864–32869 command range and for 217, 126 and 127. A silent clash would misroute menu commands or docking state.

Beyond this header, the .rc file needs the matching strings (the Help Bar title must read "Help Bar") and the IDR_POPUP_TASKS menu. Tests should pin down a few things. The Help Bar docks left with IDW_HELP_BAR as its control ID and the expected title. Its floating frame class is the sizing mini-dock frame. The saved toolbar summary now counts five bars.